The main window can slice a scene and write print data, but it cannot send a job to the DLP printer directly. There is no way to start, cancel or emergency-stop a print from the app, and no projector control window. Users need to print from the app and follow the layer progress. A failed print-data write should also be reported to the user instead of being dropped silently.

The header already declares the data thread, the slicing slots and slot_GenPrintDataDone(QString). The data thread now emits the writer's result together with the file name. So the done slot takes an int result, defaulting to 0 so existing connections still compile, and it reports a failure to the user. For direct printing, the window needs its own print thread object (MyThread1, whose runner is a DLP::BuildManager) and a pointer to the DLP control dialog. Both are members here, so the constructor and destructor can own them. The dialog is forward-declared so this header does not pull it in. The new slots cover start, cancel, done, the toolbar button that opens the dialog, and showing and closing the projector screen.

Shutdown ordering matters. The destructor closes the projector and gives the print a bounded stop-and-wait, so a printer that stops answering cannot hang exit. The view also acts as the projector's layer source, and a Delete key pressed during a print must not remove the scene underneath it. I keep a small bridge object, held as a plain QObject pointer, that swallows that key while printing.

Tests should pin down three things: runPrintJob with a fake runner, the case where a cancel arrives before the loop starts, and the choice of projector screen.